The simulated Writer's settings hardcode Tarn20 and serial flash facts: the 131072 page count and the 16 MiB serial flash limit. The same facts are also copied into the chip models and the Sound Editor. Each copy can drift from the others, so the settings limits should come from each chip's single protocol definition and not from private copies.

Today the writer settings header declares kTarnPageCount as 131072, and both kDefaultSerialFlashSize and kMaxSerialFlashSize as 16 MiB, all as bare literals. The comment already says the serial flash maximum comes from 24-bit addresses, so it is really a protocol fact. The chip models, the editor and the image code carry their own copies of these numbers and codes. Each chip now gets a protocol header, so I make the settings read tarn::kChipPages and serialflash::kAddressSpace from those headers instead. I could keep the local literals and add static_asserts, but that still leaves two sources of truth. I also write the default size in terms of the maximum, since they are meant to be equal, and that reorders the two constants. The other limits, kMaxRoundTripUs, kMaxSocketUnits and kMaxSwapMs, are the simulator's own, so they stay literal.

Because sim now includes tarn/ and serialflash/ headers, the layering test has to allow protocol headers to be read from sim and editor. It should also check that a protocol header includes nothing but core/. A test should pin down that an include of a protocol header from sim passes. It should also pin down that a chip folder including another chip's header still fails.